The lost-connection tests launch the tool but cannot check the run summary it prints on stderr when it finishes. That stderr output is not kept anywhere, so a test has no way to assert that a run interrupted by a server restart still reports correct totals. Tests need a stable view of the last summary line, with the timing value normalized so that assertions stay deterministic.

Right now `LostConnectionTest::start` builds an `AsyncProcess` directly from the program, the ini path, the source file and the parameter file. Whatever the program writes to stderr goes wherever the process inherits, and nothing is saved for later inspection. To assert on the summary I need stderr in a file in the test directory. Rather than add redirection support to `AsyncProcess`, which would probably touch other callers, I wrap the program in `/bin/sh -c 'exec "$@" 2>"$0"'`. The errors file path goes in as `$0` and the real argv as `$@`. The `exec` keeps the pid the same, so signals sent to the process still reach the program and not a leftover shell. The path is set up in `SetUp` next to the other files.

Then a helper reads that file and finds the last occurrence of "zarnik: summary " with `rfind`, because a restarted run may print more than one. It returns everything from there onward, or an empty string if no summary line exists. The ` seconds=N.N` field varies between runs, so a regex changes it to `seconds=S`. It only matches one decimal digit followed by a newline, so tests must pin down that format exactly. The header also needs the new member and method declared.